The correctly rounded sin, cos and tan only accept |x| ≤ 16 radians. Past that they return NaN, and the dmath wrappers stop the whole run with an "outside ±16 radians" error. That is too narrow. A quantity can legitimately grow past 16 radians, and then the run aborts for no good reason. The three functions should give the correctly rounded result for every finite double, up to the largest one, and NaN only for an infinity or a NaN. The small-argument path should stay as fast as it is now, and results there should not change.

Right now roundedSin, roundedCos and roundedTan check `ax <= kCircularLimit` (16) and return a quiet NaN beyond it. Inside the domain, `reduce` uses Cody and Waite. The nearest integer nf to |x|/(π/512) is found with the 0x1.8p52 trick and multiplied by the three pieces of kPi512, and the products by the first two pieces are exact because n stays small. That exactness is the whole reason for the 16 limit. For large |x|, n outgrows the bits left free in kPi512[0] and [1], and the cancellation with |x| eats every bit of a fixed-length π. No extension of the split fixes that for arguments up to 2^1024.

So past 16 I switch to Payne and Hanek. `payne_hanek::turnsOf(ax, 8, z, 6)` gives |x|/(π/512) modulo 1024, with six 32-bit fraction limbs and the integer in z[6]. I pack the limbs into three 64-bit words. If the top bit is set, the fraction is at least ½, so I take n+1 and negate the 192-bit fraction exactly, with the borrows carried by hand. Next I find the leading one with std::countl_zero over the words and shift to get 106 significant bits. I split those into two exact 53-bit doubles, scaled by powerOfTwo. That means powerOfTwo has to move above its new user. Multiplying by kPi512Pair gives s in the same `Reduced` form the table step already consumes.

What makes this correct is the relative error, not the absolute one. Where n is a multiple of 256, s is the distance of |x| to a multiple of π/2. For doubles that distance is at least 2^-60.9, at 6381956970095103·2^797. I count 2^-102 relative in all: the truncation of t, the rounding of th·c[1] and tl·c[0], the missing tl·c[1], the final sum, and z's 2^-192. That fits inside the existing kCircularBound analysis, so the test that decides when the fast result is enough needs no change. The all-zero fraction cannot occur for a double, but I still return an exact s = 0 rather than shift by 64 bits.

To keep the fast path untouched, I split the bodies into always-inline sinOf, cosOf and tanOf taking a `Reduced`. The public functions test `!(ax <= kCodyWaiteLimit)` as [[unlikely]] and hand off to noinline largeSin, largeCos and largeTan. Those run reduceLarge for finite arguments and return x − x otherwise. That gives NaN for infinities and NaNs, and the NaN check moves off the hot path. The tiny-argument shortcut stays only on the small path, where it applies.

Other parts must follow. The header's kCircularLimit goes away and the comments now promise every finite x. dmath's checkedAngle and throwAngleOutOfRange go too. The precise fallback needs its own Payne and Hanek branch past 16, since it used a k·π/2 subtraction valid only for n ≤ 11. Its comment should admit that the published worst-case searches don't cover the largest arguments.

The tests should check either side of 16 (16, 0x1.fffffffffffffp+3, 0x1.0000000000001p+4 and the negatives), plus max, −max, 0x1p1023, 0x1p53 and 1e22, all against MPFR. Infinities should give NaN. The old test that expected an angle past 16 to stop the run has to go. Most telling is a data file of the two doubles closest to a multiple of π/2 in each binade. It exercises the cancellation, and it should confirm that the closest distance is below 2^-60.8, at the known worst case.